Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, array initialisers are laid out by hand, includes are out of alphabetical order, and continuation lines are indented inconsistently. That makes the formatter's check noisy and reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz harness, the `alphabet` table is wrapped by hand into three uneven rows. The time-key check in `checkKeys` puts its whole `FUZZ_REQUIRE` condition on one line that runs past the column limit. The other sources have similar drift. `QTimer` sits out of alphabetical order among the includes. Short `case` bodies share a line with their labels. A long `||` condition in `firstLineBreak` overflows. The ternary in `saveEntry` and the `&&` continuation in `alterName` are indented differently from the formatter's rules. None of this is a logic fault. It is simply text the formatter would rewrite, so I want to apply the formatter's layout rather than tweak lines by eye. That way a later format check stays quiet.

The main risk is an accidental change in meaning while text moves around. I have to make sure the `alphabet` entries keep their values and order, including the lone high surrogate 0xD83D, `u'\r'`, 0x00AC, 0x0661 and 0x00E9, since the fuzzer indexes into that table. The count of 28 entries must stay the same. Conditions that get split across lines must keep the same operands and operators. Checking this means the project still builds, the existing fuzz and benchmark programs still run, and a fresh formatter pass over these files produces no further edits.